Two places print the one-line-per-calculator result, the station's Serving output and vuvectl's --every output, and each has its own copy of the same logic: compact JSON with --json, otherwise tab-separated device, port, extra columns and summary or errors. The two copies can drift apart. There should be one shared way to produce this line, with no change to what users see.

Today Station::print builds its JSON doc, then either writes it compact to stdout when m_options.json is set or writes a tab line. That line is the device (or "-"), the port location, the serial (or "-"), the action, the outcome, and then either the reporter's summary or its errors joined by spaces. VuveCtl::printLine does the same thing with "ok" or "failed" in place of the serial, action and outcome. Only the middle columns differ, so the shared logic belongs on Reporter. It already holds the summary and errors, and probably knows whether it is in JSON mode. Its printLine takes the doc, ok, the port and the caller's columns.

Station then passes serving.port.location and its three columns. It no longer needs QJsonDocument, and VuveCtl drops its printLine and its Reporter forward declaration. I need to check that the Reporter's JSON flag agrees with m_options.json for the station's reporters. An empty device must still print "-" so that no column is blank. A test should pin both output forms, byte for byte, for the station and for --every.